When a shape editor is open on a library group, the set is supposed to keep that group as it is until the editor puts its copy back. Today that rule only holds if every caller remembers to check it first. Anything that can get a writable library from the set, including a DOS import, can replace, delete, rename or add to the held group without any check. The editor's later write-back then silently overwrites those changes, or they overwrite its work. The set itself should refuse every change to the held group except the holding editor's own write-back. Browsing and reordering should still work, and the hold should survive loading and reloading the file.

Right now the set hands out mutable libraries freely. The non-const `GetLibrary(int)` and `FindLibrary(name)` return `CShapeLib*`. `AddLibrary` checks only for null. `RemoveLibrary` and `ReplaceLibrary` are void and check only the index. The hold is just two strings, `m_heldLibrary` and `m_heldBy`, plus `RefuseHeldLibrary`, and nothing inside the set calls that. The dialog has its own `RefuseHeld` wrapper, which shows the pattern: each caller has to check for itself. An importer that receives the whole set has no reason to, so it can put a library under the held name and nothing stops it.

I want the refusal inside the set, at every non-const entry point. The mutable getters go away. `GetLibrary` and `FindLibrary` stay const only, and in-place changes go through a new `EditLibrary` that looks up the library and returns null when `RefuseHeldLibrary` objects to its name. `AddLibrary` returns -1 for a library named as the held group. `RemoveLibrary` and `ReplaceLibrary` become bool so callers can see a refusal. `ReplaceLibrary` has to check both the name at index i and the incoming name when they differ, otherwise it could rename a held group away or rename another library onto it.

Two operations should stay allowed. `SwapLibraries` only reorders, and the editor finds its group by name, so order does not matter. Moving the browser's current shape within the held group is just browsing, so I add `SetLibraryCurrentShape` for that, rather than handing out a writable pointer to the held group.

The awkward part is the editor's own write-back. If `ReplaceLibrary` now refuses the held group, the editor needs a separate path, and that path must not be open to anyone who simply knows the editor's name string. So `HoldLibrary` returns a `HoldKey` (uint64_t), taken from a counter `m_lastHoldKey` that only ever increases. `PutHeldLibraryBack(key, lib)` accepts only a nonzero key equal to the current `m_holdKey`, and only for the held name, then replaces the library with that name. `ReleaseLibrary` sets the key to 0, so a stale key stops working. If no library of that name exists, it answers false rather than appending one.

`LoadFile` resets the object twice: once with `*this = CShapeLibArray()` and once with the move from `read`. Both steps already carry the held name and editor across, and both must now carry the key and the last key too. Otherwise a reload would drop the editor's right to write back, and restarting the counter could let an old key match a new hold.

Other code needs updating. In the dialog, the filter and selection handlers call `SetCurrentShape` on a raw group pointer. They need a helper that goes through the cache or `SetLibraryCurrentShape`, and `RefuseHeld` becomes a `Writable` lookup through `EditLibrary`. Other users of the removed getters, and the editor's close path, still need a look.

For tests, one should read the class's public non-const members from the header and require each to appear in a table of expected behaviour under a hold, so a new mutator cannot quietly skip the check. An importer that tries to replace the held group must fail. Reloading must keep both the hold and the key, and a wrong, zero or released key must not write back. The existing reload test that marked the set changed through `GetLibrary(0)->AddShape` has to use `SetName` instead.